The USB driver install tests and the firmware update tests repeat each other. Several unit cases walk paths that the end-to-end runs already exercise: asking for a file that is missing, cancelling the file dialog, the shell refusing to start the installer, and taking the file-name part of a path. The maintenance suite likewise carries a bad-hex-file case and a console-open case that overlap other coverage. I want the unit tests cut down to the turns a user rarely takes, so that each behaviour is checked in one place and the suites stay quick to read and change.

Right now the install test file has a case for a missing file being asked for first, and one case that chains four scenarios: a cancelled file dialog, a No answer to the confirmation, the file disappearing while the question is open, and the shell failing to start the installer. There is also a separate check of FileNamePart on a few paths. The dialog and shell answers are, as I understand it, tried end to end. Before I drop anything I still need to confirm that those runs really cover the missing-file prompt, the cancel, the refused start and the file name shown in the confirmation.

I keep the two paths a user rarely takes, answering No and the file vanishing mid-question, in one renamed case with a short comment saying why the others are gone. I am not rewriting the dropped cases against the end-to-end harness, and I am not keeping a thin smoke version of each. Duplicates are exactly what I want to remove, and the InstallerRecorder fixture already makes these two rare paths cheap to set up in isolation.

There is one subtle point. In the chained test, the cancelled run left `path` set to "USB_Driver/PL23XX_Driver.exe" before the No run used it. Once the cancel step is gone, `path` reaches the No run empty. I expect an empty path to resolve to the default file, as the default-file test suggests. That default is what `no.files` holds, so the No run should still reach the question and stop with one message and no runs. The gone run then reuses the same `path` and should end on "1|警告|USB Driver Not Found". I will check that the empty-path resolution really behaves this way, not just assume it.

In the maintenance suite, removing the bad-file and console-open cases leaves the console argument of the Update helper with no caller. So I drop that parameter and the SetConsoleOpen call inside the helper. I also need to check whether the checksum-refusal message and the dialog staying open with the console attached are still tested somewhere. If not, someone should decide that on purpose, because no remaining maintenance test touches them once these go. The surviving tests should pin down only that No runs nothing and shows exactly one message, and that a file removed during the question is reported as not found without running.